Writing a listing today means re-reading every source file after assembly so that each record can be matched with its line. That costs a second pass over the input. It also breaks when a file changes or cannot be read again. The assembler should keep each listed line's text, up to a bounded length, while it reads the source. Each listing record should then carry the text of its own line.

At present the command line builds the listing from the assembler's internal state. It reads each file's lines again with FileLines, then pairs records with those texts. Instead, each record can carry a text number, and the token stream can hand line texts to the listing's observer as it reads. The catch is the buffer. A line can start in one block and end in a later one, after its first bytes have already left the buffer. So the stream needs extra state. It gets a pointer to the observer and a saved head of at most LISTED_TEXT bytes, with room for one more, along with its line and length. It also remembers the last text it kept and which line that was, so each line is kept only once. It tracks whether that text is still open while the line's end is unread.

NEW_TEXT marks a line that has not been kept yet. NO_TEXT marks records that have no line text, and start_listing_record defaults to it. Several edge cases need care: lines longer than 256 bytes must be cut off, a line can span several blocks, and the file can end without a final newline. Tokens that come from macro bodies must get their text through current_line_text. Tests should check that a long line spanning a block boundary is cut to exactly 256 bytes. They should also check that each line gets one text, shared by all its records.